The grid drawing code can shade only the two diagonals, through a per-kind yes/no switch, and the PDF page and the sheet renderer each hard-code that diagonal pattern. New variants need other cells shaded. Each puzzle kind should define exactly which cells are shaded, and both renderers should draw that.

Right now DrawVariantGrid in the PDF report checks KindOf(p.kind).shaded_diagonals. When it is set, it loops over rows and fills cell (r, r) and cell (r, n-1-r), skipping the second when they coincide at the center. The sheet's VariantGrid repeats the same loop. The shape "both diagonals" is therefore baked into every renderer, and a variant with another pattern would need a new flag plus new loops in each place. I'm replacing the boolean with a list of cell indices on the kind, and each renderer just fills every listed cell.

For X-Sudoku the kinds table builds the list from the same loop, with the same center-cell check, so its page should come out as before. A cell index maps to a column by cell % n and a row by cell / n. That only works if the indices are built with the geometry's n. The table uses 9, so probably a kind's geometry must stay 9 wide, or its list has to match. Kinds that never set the list shade nothing, which fits kinds that never set the flag. A test should check that X-Sudoku's list holds 17 distinct cells, all on a diagonal. It should also check that a non-shaded kind's list is empty.